The string table holds entries that nothing needs, or that repeat a value owned elsewhere. The clearest case is the segment cap "200", which is stored as text beside the numeric request::kMaxSegment. If only one of them changes, the check and the value written back disagree. I want the leftovers removed and each value kept in one place.

In CDlgPLSC::LimitSegment the input is compared against request::kMaxSegment. When it is over the limit, the field is reset to the separate string constant kSegmentMax. These are two copies of one number, and they can drift apart. I will build the replacement text with QString::number(request::kMaxSegment) so the check and the reset value come from one source. The message kMsgSegmentMax still spells out 200 in its text, so it needs updating by hand if the cap changes. With kSegmentMax unused, I drop it from the strings header, and I also drop kLineEnd, which appears to be unused. I will search the project for both names before removing them.

The dialog templates file is being switched to use str:: constants from the strings header for captions and labels. I need to check that those names exist and that the header is included there. A test should check that a segment over the limit is rewritten to exactly "200" and that a value at the limit stays unchanged.